A ranged multi-connection download opens a new connection for every range, and each of those connections currently looks up the host name again, which costs a thread and a getaddrinfo call per range. A transfer should look the host up once and then reuse the address that accepted. If that address later stops accepting, for example because the host has moved, the transfer should look the name up again and finish at the new address instead of failing. None of this should change the bytes that go on the wire.

Right now the connect step resolves the URL's host and port every time and connects to the first endpoint that accepts. Because a ranged transfer opens one connection per range, a 250-byte resource fetched in ranges of 99 bytes needs four requests and therefore four lookups, all for the same host. I plan to keep, per fetch stream, the address that last accepted for each host and service. The next connection tries that address first. Only when there is no such address, or the connection to it fails, does it fall back to a lookup, and a failed address is forgotten. I am keeping the addresses per stream rather than in a process-wide cache, so they live only as long as the transfer that learned them. A handful of entries should cover a redirect chain.

The existing test that checks host names are looked up becomes stricter. It still expects completion and byte-exact content. It also checks that the server saw four requests and that the lookup shim's `answered` count rose by exactly one. That count is shared across the test program, so I compare it against its value at the start of the test.

The harder case is a host that moves. The test opens the lookup gate so that answers come at once. In the progress callback it holds the I/O thread at 100 bytes, which is right after the first range. While the thread is held, the test destroys the first server and tells the lookup shim to answer with the new server's port. It parses that port out of the URL with a small helper. Then it lets the transfer go on. At that point the remembered address refuses the connection, the transfer has to look up again, and the remaining ranges (bytes=100-199, bytes=200-299, bytes=250-349) must all reach the new server. The total count of answered lookups must be two: the first one and the retry. The last range starts past the end of the resource, which is how the transfer learns it has finished, so the new server must see it too.

The shim needs a way to rewrite the port it answers with, and it must put that back to zero when the lookup object goes away so the rest of the program is not affected. On a separate point, I want a recorded wire test that pins down the request heads and the number of connections for small and megabyte-sized chunks. It guards against both this work and the change of read size accidentally altering the requests.